The locale helpers that turn a QLocale into a core::Locale live in two places. One set is in texts, taking separate separator and name locales. The other is in writers, for label and point locales. Callers in job, printing, tests and tools reach into writers for them. I want one shared place outside writers for building these locales, so that non-writer code stops depending on writers and both copies stay the same.

Today this file builds its title block from writers::PointLocale() for the design inputs and writers::SystemLabelLocale() for the labels, both from writers/label_locale.h. A near-identical CoreLocale sits in texts. It takes a separator locale and a names locale, and the writers helpers are probably thin wrappers over it. Job code, the print path and plan tools all pull writers/label_locale.h in for these. I'm moving CoreLocale into io and having it take one QLocale plus a CalendarNames choice. The German option pins month names to de_DE while the decimal separator follows the given locale. SystemLabelLocale and PointLocale sit beside it, built from QLocale::system() and QLocale::c(), both with German names.

A two-QLocale signature would keep the misuse the old texts version allowed. An enum makes the intent plain at each call site. Every writers::SystemLabelLocale, writers::PointLocale and LabelLocale use needs swapping, and the label_locale include has to go. This file only changes qualifiers and its include. The title-block separator test should still show that a comma locale writes "44,5" while calendar words stay German.